When a second copy of the reader is started while the first is still getting ready, the first copy does not answer it. This happens during the Font dialog on a first run, or while a "Resource not found" box is open. The second start waits, decides the reader is gone, and opens a second reader. Later starts should be answered from the moment the reader holds its claim. If the running reader cannot answer in time, the new start should leave it alone, say why on stderr, and exit instead of starting another copy.

On a first run, backing out of the Font dialog should keep the face that was shown, not leave the choice blank.

Today `RunReader` claims the single instance itself when the caller passes none. It then calls `StartInstance`, and only after that returns does it call `ListenForLaterStarts`. `StartInstance` can block in modal loops: the first-run `ShowFontDialog`, and possibly a "Resource not found" box. No one watches the instance's poll descriptor while those loops run. A later start connects, sends its request, and waits for an answer that never comes. In the platform layer that timeout is reported as `kUnavailable`. `ClaimSingleInstance` only stops on `kAnotherWasTold`, so an unavailable result falls through and a second reader starts.

The fix has two sides. In the platform layer, a peer that is listening but does not answer, or does not accept connections, becomes `kAnotherIsBusy` rather than `kUnavailable`. `TakeRequests` keeps the activation even when sending the answer fails, so a sender that gave up still counts. In this file, `ClaimSingleInstance` prints the reason to stderr and returns nothing on `kAnotherIsBusy`. `kFirst` and `kUnavailable` still hand back the instance. I list every enumerator in the switch so the compiler flags any new kind. In `RunReader` I start listening before `StartInstance`, so any message loop running, modal or main, can answer. I could have kept the own-claim path and only moved the listen call. But claiming inside `RunReader` ties the claim to window setup and hides the claim's outcome from the caller. So `RunReader` now uses `options.instance` only when it is non-null. Every caller that relied on the own-claim path needs a look, probably `main`, which should call `ClaimSingleInstance` itself.

There are edge cases. A request can arrive before the main window exists. `ListenForLaterStarts` has to answer it and skip bringing anything forward; I need to check that its handler copes with a null main window. If `StartInstance` fails, the exit code is 0, the descriptor is still unwatched, and the task bar restore still runs. The unwatch happens whenever a listen happened, not only after a full message loop.

Two smaller items ride along. First, the first-run dialog becomes `ShowFirstFontDialog`, so that backing out keeps the face the dialog showed as the choice, not an empty name. The font dialog changes select the default face when the description has none, so OK keeps what the reader sees. Second, the gutter read from the registry goes through `GutterOf` instead of a bare cast to 32 bits, probably to bound a damaged stored value. I should confirm what `GutterOf` returns for large values.

Tests should pin down the platform behaviour. A first that takes no requests within `answerTimeout` leaves the later start with `kAnotherIsBusy`, a non-empty reason, and no poll descriptor. The first still holds its socket and later sees one activation. For the reader, a later start during the first-run Font dialog should be told, not turned into a second reader. A busy first should make the later start exit with nothing opened.